On the operator panel's main page, the layout's buttons and the undo and redo buttons can lag behind the layout. After a drop, move, removal, property or nesting change, clearing, undo or redo, they stay stale until the next page refresh. They should reflect the current layout at once.

Right now the undo history's refreshWidgets callback only calls ApplyUndoButtons, so a recorded change updates the undo and redo buttons and nothing else. The editor's redraw callback only draws the layout and, on the main page with no owner, the sources. That means any button whose state depends on the layout keeps its old look until something refreshes the whole page. A repeat set on the properties card, or an image dropped from the source column, leaves the buttons showing the old state. That is confusing for the operator and awkward for a touch-driven end-to-end test.

I'll route both callbacks through ApplyLayoutButtons, which is meant to cover the layout's buttons as well as undo and redo. Undo-recorded changes and plain editor redraws then refresh the same set. I still need to confirm that ApplyLayoutButtons really includes what ApplyUndoButtons did. I also need to check it is cheap enough to run on every redraw, including during drags.

A test should drive the main page by touch: drop images, set a repeat on the properties card, then print. It should check that the buttons are usable straight after each step, without a page refresh in between.